When a Z report closes the shift, the register's stored state still shows the old shift until the device answers. A crash mid-exchange can leave it counting in a shift the operator considers closed. The next shift should be stored together with the close's journal entry.

Right now DoCloseShift calls SendRequest first. Only afterwards, and only if ClosesShiftLocally accepts the result code, does it advance the shift. That advance resets revenue, copies non_nullable_sums into start_shift_non_nullable_sums, bumps fr_shift_number, sets shift_document_number to 1 and stamps shift_close_date. It then writes the row with UpdateKKMObjectRowText when FDConnection is set and ID > 0, logging and swallowing any std::exception. The close is journaled before the exchange, but the new shift is not, so a crash in between leaves the stored row in the closed shift.

I'd rather not add another write. Instead I'll carry the shift fields in TKKMCounters, including them in Counters, AssignCounters and the JSON. MoveCounters can then compute the next shift for COMMAND_CLOSE_SHIFT, and it reaches the row in the same transaction that queues the journal entry. Close must no longer fall through to the report case's increment. Whether anything else still relies on ClosesShiftLocally needs a look.

A test should read the stored row during the exchange and expect fr_shift_number 5 and shift_document_number 1. It should also check that a refused close leaves the shift opened, with no extra operations row.